`bwl info` prints the header's six-byte tag under the label "encryption". A library that shows "encryption: LOCKED" next to "password: none" looks encrypted, but it is not. The tag only says whether the entry data is stored scrambled by a fixed rule that every reader undoes. The line should use the label "scrambling tag" and add a short note saying what the tag means for the entry data. The output checker should accept that exact line and still reject any wrong one.

The checker lists the tag in kTextFields as {"encryption", 7, 6}, so checkTextFields compares it like the other header text fields. The name "encryption" also sits in kLabels, and the label order is what the checker expects to read. Once the printer renames the line and adds a note after the tag, that generic comparison fails on every library. The label list also stops matching the output.

I take the tag out of kTextFields and rename the label in kLabels to "scrambling tag". A separate check, checkScramblingTag, then receives the printed value and header.text(7, 6). It builds the expected line from the tag plus a note. A tag equal to "LOCKED" gets " (entry data stored scrambled, not encrypted)". Any other tag gets " (entry data stored plain)". These are the exact strings the printer's scramblingNote returns. I don't put the note into checkTextFields, because only this one field's note depends on its own value. A special case there would muddy the shared code. A tag that is not plain ASCII comes out escaped, so I skip the exact comparison when isPlainAscii(tag) is false. I still need to confirm two things. First, that header.isLocked() in the printer matches this exact comparison with "LOCKED". Second, that trailing bytes or padding in the six-byte field are handled the same way on both sides.

The help text and the printer change together with this check. A test should cover a LOCKED tag and a different tag, with and without a password. It should pin the full line, check that "password:" still reports none or set, and check that the word "encryption" no longer appears anywhere in the output.